The legend kinds a fit can show (data, sum function, each function) are only plain numbers 0, 1 and 2. The count is kept in the legend-text helper, and the document's LegendItem just carries a comment. The file format and the document model should own these values. They should have meaningful names, and every place that validates or decodes a legend entry should use the same definition, so the places cannot drift apart.

Right now the legend-text header defines legendKinds = 3 with a comment "0 data, 1 function, 2 each function". LegendItem::kind in pelkodoc.h repeats that comment and defaults to a bare 0. The legend dialog builds its list of all items as nFit × legendKinds entries. It drops stored items whose kind is outside [0, legendKinds). In Add it recovers fitIndex and kind from the row using division and modulo by legendKinds. These values are what files store, so they belong next to LegendItem in the document header, not in a UI text helper. I'll add named constants there: kLegendData, kLegendFunction, kLegendEachFunction, and kLegendKinds. The kind default becomes kLegendData. The old constant goes away, and legendtext.cpp includes the document header to size its suffix table.

In the dialog this is a rename only. The row layout (fit-major, kind-minor), the bounds check on stored items, and the division and modulo decode all keep the same arithmetic. Other users of legendKinds, probably painting or file I/O code, still need a look so the build doesn't break. A test should pin down three things. The entry text for each named kind should still read " - Data", " - Function" and " - Each Function". Row n should still map to fit n / kLegendKinds and kind n % kLegendKinds. A stored item with kind equal to kLegendKinds should still be skipped.